Writing a large model's pattern space is slower than it needs to be. Each row is formatted in segments on several threads, but every segment is then written to the file in order, one after another. All the copying into the file goes through a single path, so the extra threads help less than they could. Where the saved file allows it, segments should be able to go straight into their place in the file from the threads that formatted them. The save must still be safe: a cancel stops it, and the old file stays unchanged. Writes to a device or FIFO must keep working in order.

Today LineFileWriter only appends. Lines go into a buffer, and flushBuffer writes that buffer with ::write at the current end. After each write it calls sync_file_range, unless the target is written through directly. written_ tracks the size. writePatternSpace formats row segments on several threads through writePieces, but the pieces are written in order. Formatting runs in parallel while writing stays serial. For a large model the rows are megabytes each, so that serial copy is the bottleneck. Every row's length is known beforehand, namely the name plus two bytes per pattern plus CRLF. So each segment's offset can be computed up front.

I plan to let the writer hand out a range of the file with reserve. reserve flushes the buffer, records the offset and advances written_ past the range, so lines written later land after it. writeAt then uses pwrite to put text at any offset inside that range, and it is const so several threads can call it at once. The offset logic goes into a shared writeWhole, along with the EINTR loop, and the sync_file_range head start goes into startWriteBack; flushBuffer and writeAt both use them. A direct target (a device or FIFO) has no offsets. writeWhole falls back to plain write there, and writesAtOffsets reports false, so writePatternSpace keeps the in-order path for it. Cancellation is checked in writeAt and throws LadError. Unlike flushBuffer it doesn't close the file or remove the temporary itself, because other threads may be mid-write. The owner drops the writer, and the temporary is removed then.

writePatternSpace needs a row-offset table when offsets are allowed. It also needs per-thread strings for the text, and a formatSegment helper that returns where a segment begins inside its row.

The tests should pin down several things. Many threads write more than the buffer's worth of pieces, in reverse order, between a head line and a tail line. The reserve offset must equal the head's length. The result must be byte-exact. A cancelled writeAt must throw and leave exactly one entry, with the old content intact. A /dev/null symlink must report no offsets. A FIFO must still receive the whole pattern space in order.